In the wishlist page, a very long book title in a list row does not show cleanly. It should stay on one line, be cut with an ellipsis when it doesn't fit, and never draw past the label's width, so that rows keep a tidy, uniform height.

Today buildListItem makes the title with plainLabel, then sets a zero minimum width and an Ignored horizontal size policy. That keeps the row from growing wide, but a plain QLabel never elides. A long title (for example Thai text followed by a long unbroken run) is either clipped mid-glyph with no sign that it was cut, or wraps, depending on how plainLabel configures the label. Tweaking size policies can't fix this. The text has to be elided to the label's current width. The project's shared ElidedLabel widget probably does exactly that, so I'll use it for the title and keep the bold 15px stylesheet and the "bookName" object name. The size-policy lines probably become redundant, but I still need to check how ElidedLabel sizes itself.

The test adds a book with a 308-character title and opens the page. It then finds the "bookName" label and checks three things. The text ends with U+2026. Its horizontal advance fits within the label's width. The label's height is under two font-metric line heights, which pins down that it stays on one line.